Two implementations of the per-density weight expansion exist: a public one in the profiles code and a private copy in the shared-fit code. Their error messages already differ slightly. There should be a single shared helper, so the "one weight per density" rule and its error text cannot drift apart again.

Today `density_weights` is defined in profiles.cpp and declared in profiles.hpp, taking `std::optional<std::span<const double>>`. Another translation unit has its own copy in an anonymous namespace, taking a `DensityWeights` alias. Both return all ones when no weights are given. Both copy only the first `n` entries and throw `std::runtime_error` when fewer weights than densities are supplied, but the message punctuation differs. That same file also keeps small helpers, `from_log10` and `log10_bounds`, which are really about the search space. I want all of these in one place, a new fits/search_space.hpp. Both users include it, and the profiles header drops its declaration.

Profiles no longer needs `<stdexcept>` or `<string>` directly. The other file's includes still need a look. Anything else that calls `density_weights` through profiles.hpp will need the new header, so I should grep for callers. I also have to pick one error text and keep the extra-entries-ignored behaviour. A test should pin down three things: missing weights give all ones, surplus weights are truncated, and too few weights throw with a message naming `weights`.